When a grouped list whose rows are already kept in memory is sorted by a column title, reading the rows for the sorted keys, and the key/value pairs used to sort them, still goes back to the database. The whole set is already held, so this is wasted work. It should be served from the kept rows, with results identical to a list that reads from the database each time.

Today rowsOfKeys always builds a query against the database. keysAndValues does the same, even when whole(db) already holds every row of the statement. A title sort in the grid first asks for keys and values, sorts the keys in the window, then asks for rows by key. So a kept list makes two round trips for data it already has. I'll answer both calls from the kept Snapshot. For rowsOfKeys I need each key's place in the kept rows. I'll build a sorted vector of (key, row) pairs once, under the Kept mutex, and look each key up with lower_bound. Then I copy the snapshot and permute it into the requested order. A linear scan per request would be simpler, but a page of keys against many rows makes that quadratic. The pairs must be reset in forget() alongside rows. Keys not found are skipped. If the key column is missing, the pairs stay empty. keysAndValues falls back to the database if either column index is missing.

The test should open a grid on the kept query and one on the plain one, then sort descending by each title column. The fields id, fenzu, txm, zsl and zje of every row must match between the two. A direct rowsOfKeys call on a slice of keys should return rows in the asked order.